On PostgreSQL, a script that writes a fractional value such as 2.5 into a whole-number field is probably rounded quietly instead of refused. An out-of-range value is refused only with PostgreSQL's generic reason. Both should be refused as field rules whose reasons name the rule broken, as SQLite's guards do.

Today the storage test expects "UPDATE PEOPLE SET AGE = 40000" to fail with PostgreSQL's own "out of range" text, and it does not try a fraction at all. An integer column type probably casts 2.5 by rounding, so the whole-number rule never fires for script writes. I want the integer fields' rules checked inside the database for writes that come from scripts. The range and whole-number checks should report their own names, zdb_int_range and zdb_int_whole_number, in the reason.

The record path already checks these rules itself, so each session sets zdb.engine on, and the checks should leave the engine's own writes alone. If I fields are held as numeric, CellOf must turn type 1700 back into Int when the text has no '.', exponent, NaN or Infinity. Otherwise it stays Real. Sums over integer columns probably also come back as numeric and need the same handling. The test should pin both reasons. The other refusals, such as the check constraint on NAME, should keep their PostgreSQL wording.